Loading a language list from a file gets slow on long files, because moving the freshly read languages into the list costs time that grows with the square of their count. Loading should take linear time, keeping the same languages in the same order, so large or fuzzed inputs load quickly.

Today LoadedFromFile reads the text into a temporary list, fresh, and checks each holder's codepage. It then clears itself and repeatedly extracts fresh.First() and adds it. Each extraction from the front probably shifts every remaining entry down, so the transfer is quadratic. Taking from the back would avoid the shifting but reverse the order. Instead I move everything in one pass. First I call SetCapacity(fresh.Count()) so that no Add has to grow the storage partway through and fail with the list half filled. I set fresh.OwnsObjects to false and Add each fresh.Get(i) in order. Finally I clear fresh, so the holders now owned here are not freed a second time.

I still need to check that the Add overload taking a raw pointer takes ownership the way the unique_ptr one did. A test should load a long file and confirm the count, the order, and that nothing is freed twice. An empty file should still yield an empty list.